The song-drag test checks more than its name promises. Besides the left-press drag, it also covers right-button drags and drags with nothing selected, and its after-release move reports no held button, so it cannot really show that a release disarms the drag. The test should pin down its own behaviour and do so convincingly.

After asserting one drag with the two selected songs in order, the test today goes on in several steps. It releases via PressMoveRelease, then sends a move with no buttons held. It runs a right-button PressMoveRelease of six moves. It clears the selection and presses and moves six times near the viewport bottom. All of that is followed by the single check that the drag count is still 1. The trouble is that the move after release passes Qt::NoButton as the held buttons, and a drag would likely never start from that anyway. So the "release disarms" claim is barely tested, while the right-button and empty-selection cases lie outside what the test is named for.

I plan to narrow it to the release claim. The move after the release should report Qt::LeftButton as held, so that only the disarming itself can keep the drag count at 1. I will drop the right-button and empty-selection parts here. Whether they deserve their own tests still needs a look. The comment should read "A release disarms: moves after it drag nothing."